The value tables in the uniform, log-uniform and discrete factor editors, and in their inspectors, have no column headings, so users cannot tell bounds from weights. Every column gets an equal share of the table's width whatever it holds, so a long number such as 8.15484548537714 is cut off at the cell's edge. The inspector graphs for beta and exponential factors can also draw axis labels on top of each other. Each table should head its columns ("Lower bound", "Upper bound", "Weight", or "Value", "Weight") and show every value whole. Axis labels should stay apart.

Right now the controllers style the "MaValues" matrix with a local styleTable that sets the horizontal header to QHeaderView::Stretch and turns word wrap off. Its own comment says a long number is cut at the cell's edge rather than wrapped. Stretch divides the table's width evenly and ignores content, so values like multiples of e lose their tail digits. Nothing sets heading text either, so the header either shows Qt's default numbers or tells the user nothing. Both setRows and showFactor call styleTable after reinitialize, so the editor and the inspector behave the same way.

I want the matrix to own this behaviour instead of each caller changing its header. Matrix gets a way to take column headings and a "fitted columns" mode. In that mode the header is Interactive, the last section does not stretch, wrapping is off, and each column is sized to its widest text, heading included. The obvious shortcut is to set the header to ResizeToContents. I would rather measure every row myself, hidden rows skipped, so that scrolling never reaches a cut cell. I also want to measure once after a batch, because filling a table sets every cell in turn and itemChanged fires for each one. So the fit is queued through invokeMethod, with a pending flag that collapses repeated requests, and it runs again whenever an item changes.

styleTable then takes the column count and picks the headings. Three columns get "Lower bound", "Upper bound", "Weight", anything else gets "Value", "Weight". It then turns fitting on. QHeaderView is no longer needed in the controllers, but the test now needs it to check the header.

There are some edge cases. If the header is hidden there is no section size hint, so the minimum width falls back to a small constant. Padding has to cover the focus frame margins on both sides, or the text sits exactly at the edge and still gets clipped. Because the fit is queued, anything that measures widths has to process events first. The corner button, where a title row meets a title column, currently paints nothing useful, and I am having the matrix paint cell (0, 0)'s title there while I am in this code.

The first test fills each table type with two rows whose numbers come from e, so the text is long. The uniform-style factors get intervals through clearIntervals and addInterval, and the discrete factor gets points through clearPoints and addPoint. For both the editor panel and the inspector, it checks that the header is visible and that there are 2 rows. It checks that each column's heading matches the expected text and that each column is strictly wider than the horizontalAdvance of every cell in it. The inspector is caught through ScopedModalHook, and the message says which window failed.

The second test covers the axis labels. It sets a beta factor to parameters (2, 3, 10, 15) and an exponential factor to B = 10, opens each inspector, and finds the "boundGraph" ChartArea. For both "xAxis" and "yAxis" it collects the Scale's non-empty placed labels, expects at least 3, and asserts that neighbouring boxes do not intersect. A seen flag confirms the hook actually ran. How Scale places and thins its labels still needs a look. This test pins down the outcome, not the method.